When a user who is not in the dialout group tests the analyser port on the installation wizard's port page, the failure is not reported as a permissions problem. The user sees no hint of which device failed, that it is a permissions issue, or how to fix it. The port test should instead name the port and its device. It should also name the user and explain that they must be added to the dialout group and then log out and back in. This should be pinned down by a test alongside the existing port-test failure cases.

The wizard's portTestFailures test covers two failures today. The first is a port that does not exist (index 6, "Invalid port selection, select right comport."). The second is a port that another program holds (index 2, with a SerialPort opened on port 3, "Comport 3 already open, select right comport."). Nothing covers a device that exists but that the current user may not open. That is the common case on a fresh Linux install where the user is not in dialout. The new wording for that case is "comport : 5 (device) cannot be opened: permission denied." followed by the user name and the adduser hint.

I will add a "denied" column to the data table and a third row at index 4, which is COM 5. In that row the test builds a device with mode 0060 owned by group dialout through the shared DeniedDevice helper. The instrument page and main-window tests use the same helper, so the device is built the same way across all three places. Building such a device can fail in some environments, for example when the tests run as root or the group is missing. In that case the test calls QSKIP with the helper's failure text rather than reporting a false failure. TOVIX_COM5 points the port at the device, and a scope guard unsets it so that later rows still see the real mapping.

The expected text has %1 and %2 placeholders for the device path and the user. Both are only known at run time, so the test fills them with arg() after the device exists. The test should check the exact message, including the line break, the adduser instruction, and the user named twice. The other two rows gain a false in the new column and keep their current messages.